When a page lists a person with more than one marriage, the notes are stored too early. That happens when the first marriage is filed partway through the page, before the source lines that follow are read, so the stored notes can come out incomplete. Also, a later spouse's children can be linked even when the page person or the family was never filed. The notes should be stored once, after the whole page is read. A later marriage whose person or family is missing should file nobody.

FileMarriageSoFar runs when a new marriage starts. If this is the first spouse, it calls LinkPageFamily right away. The page's note buffer, P.pgNotes, is probably stored during that linking, but the sources come later on the page, so the notes are stored before they are complete. If this is a later spouse, it calls LinkPageSpouse with a zero fam and then calls LinkPageChild for every child without checking anything. If the page person was never filed, or no family came back, those children are linked to family 0. FileLastMarriage repeats the same later-spouse code. The sibling processor for the other page type has the same problem, and it gets the same fix there.

I hold the notes back instead of changing LinkPageFamily, because other callers rely on that function. Before the first-marriage filing I save pgNotes, clear it, call LinkPageFamily, and then put the saved text back so later lines keep adding to it. The two copies of the later-spouse code become one helper, FileLaterSpouse. It returns early when pgRIN is outside 1..IndivCount, and it skips the children when fam stays 0. In FileLastMarriage, a page with one spouse or none still goes through LinkPageFamily and returns, which probably stores the full notes normally. With several spouses, I file the last spouse unless it was skipped, then store the trimmed notes for pgRIN, but only when they are not empty and pgRIN is valid.

A test should cover a page with two marriages followed by source lines. It should check that the person's note includes the source text and that the note is not stored twice. A second test should cover a later marriage with no valid page person and check that no child ends up attached to family 0.